The test that checks the variant generator only tries each sample request with the one seed written into that request. A generator that happens to work for those particular seeds could still break for others, and the test would never notice. Examples of such a break are a variant that comes out the wrong size, with the wrong openness or the wrong degeneracy, or two variants that are alike. I want every sample request checked against several seeds, with the same full set of checks applied each time. When something fails, the report should say which request and which seed caused it.

Right now the test EachHasWhatWasAskedByTheSolverAndByItsCertificate loops over Requests(). For each request it calls classwork::MakeVariants once and checks what comes back in one long inline block. It checks there is no refusal and the variant count is right. Each variant must have the right rows and cols, costs and amounts within the asked ranges, and openness that agrees with request.open. The number of forbidden cells and the maximise flag must match. It then runs solver::Solve with classwork::TextbookMethod(), compares the result to variant.traits.solution, and checks the iteration bounds and degeneracy. When there are no forbidden routes, it also uses FirstPlanIsDegenerate and ExpectCertifiedOptimum. Finally it checks that no two variants print the same, and that an open request produced surplus on both sides.

The weak spot is that all of this runs only at request.seed. The generator is seeded, so each sample request follows exactly one random path. Properties such as degeneracy, uniqueness, an iteration range, or openness in both directions are the kind a generator can meet by luck on one seed and miss on another. More seeds per request is cheap coverage of the same promises.

I'll move the whole body of checks into a helper, ExpectVariantsAsAsked, that takes a VariantRequest. I'll give it a comment listing what it verifies. The test then loops over a few seed shifts, 0, 1000 and 2000. For each shift it copies asked.request, adds the shift to request.seed, and calls the helper. Shift 0 keeps the current case exactly as it is, so nothing existing is lost. The alternative would be to add more entries to Requests() with different seeds. That duplicates every request definition and mixes up two separate ideas, the scenario and the seed. A helper also makes it easy to reuse these checks elsewhere later.

Tracing needs some care. SCOPED_TRACE(asked.what) stays in the test, and I'll add SCOPED_TRACE(request.seed) so a failure names the seed. Inside the helper, the per-variant SCOPED_TRACE(variant.number) still applies. ASSERT_* macros inside a void helper return only from that helper. So a failed assertion at one seed stops that seed's checks but the loop carries on to the next. That suits this test: each seed gets its own verdict.

Seed type and overflow are edge cases. The shifts are written as std::uint64_t. Adding them to request.seed should be fine as long as seed is an unsigned 64-bit field, and I should confirm its declared type. If it were narrower, the addition could narrow or wrap silently. Another risk is that some requests may be tight enough that the generator refuses at a new seed. The test would then fail on made.refusal being non-empty. That is a real finding about the generator's robustness, not something to hide, but it could mean the generator or the request ranges need adjusting elsewhere. The set of requests stays the same; only the seeds vary.

The test should cover, at three seeds for each sample request, everything it already covers at one. That means no refusal, the exact count, the ranges, the openness, the forbidden count, the kind, and the solver matching the stored traits. It also means the iteration and degeneracy claims, the independently certified optimum and its uniqueness when there are no forbidden routes, distinct variants, and surplus on both sides for open requests. Every failure message should carry both the request's description and the seed.